The editor's "Flip" command has its own code for turning a surface to face the other way, separate from the flip that the model-fix checks in check/ModelFix.h already perform. Two copies of this logic can drift apart, so the same surface could come out differently depending on where it was flipped. Both should give the same result.

Today `FlipSurfacesEdit` hands each selected surface to `FlippedSurface`. That function keeps point 0 first and reverses the rest using (n - k) mod n. It negates normals, clamping at -32767 so -32768 cannot overflow. Point normals move with their points only when there is one per point; otherwise they keep their order. Texture coordinates move only when there are exactly two per point. `FlipSurfaces` in check/ModelFix.h does the same job on a whole model and a selection. Keeping both means every future fix has to be made twice. I would rather have the editor reuse the checker's routine than have the checker call the editor's.

In `FlipSurfacesEdit` I'll copy the model, run `FlipSurfaces` on the copy with the selection, and have the replacer return `flipped.Surfaces[s]` by index. That works because flipping keeps the surface count and order. The lambda captures the copy by reference, so I still need to confirm that `ReplaceSurfacesEdit` calls the replacer only while it builds the edit and does not keep it. I'll delete `FlippedSurface` and its declaration, and any remaining callers, such as tests, need a look. Tests should check that the edit gives the same result as `FlipSurfaces`, that the first point stays first, and that flipping twice gives back the original surface.